The controller emulator cannot yet stand in for the hardware in several cases that programs must handle. Each controller appears as one hidraw node with only a name. It has no separate manufacturer and product strings, no serial number, no second interface, and it always returns on the same USB port after leaving boot mode. Tests also cannot flood a reader with input reports, see how it copes with a report shorter than the descriptor allows, or have a short report arrive part way through an image transfer.

I want the emulator able to present each of these. The control channel should gain an "input" command for a burst of numbered reports and a "short" command for a truncated report. The status line should also say how many short reports were dropped. Without these, the program's handling of such devices and faults can only be checked on real hardware.

Today an extra device is described by `ExtraIdentity`, which returns a `HidIdentity` holding only bus, vendor, product and one name string, such as "USB Receiver" or `ControllerProductName`'s "Korvid Controller". A `Controller` builds its `EmulatedLink` from a bare port and node mode. The link owns one `HidrawNode`, and the shared `retired_` vector holds nodes. That model has no room for a manufacturer string apart from the product string, for a serial, or for a device that exposes more than one interface. A device with two interfaces needs two nodes, so a single node cannot be the unit that gets plugged, unplugged and retired.

Adding fields to `HidIdentity` is not enough, because it cannot describe a device that owns several nodes. Instead I move to a `DeviceSpec` that describes the whole device: vendor, product, bus, manufacturer, product string, serial, and a list of report descriptors, one per interface. An `EmulatedDevice` built from that spec owns the nodes, and `retired_` becomes a vector of devices. `Shutdown` then forgets each retired device rather than each node. The link's growing set of inputs (port, node mode, serial, second interface, return port) goes into one `LinkSettings` value, so the constructor stops growing one argument at a time. The name splits into `kControllerManufacturer` plus `ControllerProductString`, which returns "Controller" or "Controller (BOOT)".

The extras keep their roles, but each now gets a full spec. The other-vendor receiver clears the manufacturer and carries a keyboard descriptor only. The Bluetooth device keeps the controller descriptor with the boot product. The application-mode extra gets a fixed serial, "KVA0000000001". Each emulated controller gets its own serial, `ControllerSerial(k)`, printed as "KV" followed by k zero-padded to ten digits. That is 13 bytes with the terminator, so it fits the 16-byte buffer.

For fault injection, `faultOn` of 0 means every controller and any other value means only controller k. That choice decides both whether a controller gets the `returnPort` and whether it gets a nonzero `shortReportAtChunk`. Output reports now go through `Controller::Take`. It reads the data-command count before and after the service handles the report, and sends a short report only when the count crosses the threshold on that report. That makes it fire once and not on every later chunk. If the service has no controller yet, the count is 0.

On the control channel, "input" accepts either "input N" or "input K N". N must be from 1 to 1000, and 0 is rejected. "short" takes an optional controller number. Both reject a controller number past the last controller. Both answer "error not attached" when the link has no device. Status adds `short_dropped`, read from the node whenever one exists.

Tests should check the following:
- Each controller's serial comes out in the expected format.
- "input" delivers exactly N numbered reports, in order, to a reader.
- Bad arguments to "input" and "short" get the error replies.
- A short report never reaches a reader and raises `short_dropped`.
- The injected short report fires exactly once, at the configured chunk, and only on the targeted controller.
- The return port applies only when the controller comes back from boot mode, not on its first appearance.
- With a second interface, the device presents two nodes.